The export command can only write the wallet in its one built-in layout. Users want to choose another layout by passing `--format` to export, without losing the existing behaviour when the option is absent. There is also a problem with `-o`: a file that does not yet exist is created with mode 0600, but a file that already exists keeps whatever mode it had, possibly one readable by others, even though it now holds the exported wallet contents. Whatever file `-o` names should end up with mode 0600, whether it existed before or not.

Right now `writeOutput` sits in this file's anonymous namespace. Without `-o` it prints the text to `std::cout` and flushes. With `-o` it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `::write` until the whole text is written, closes the descriptor, and prints "Cannot create file!" on any failure. The mode argument to `open` only applies when the file is created. When the file already exists, `O_TRUNC` empties it but leaves its mode unchanged, so an existing file keeps its old permissions.

My fix is to call `::fchmod(fd, 0600)` on the descriptor right after a successful open and to treat a failed `fchmod` the same as a failed open. Using the descriptor means the mode lands on exactly the file being written. Calling `chmod` by path would act on the name a second time, and it could resolve to a different file than the one already opened. Unlinking and recreating the file would break hard links and change its identity. One edge case follows from treating `fchmod` failure as fatal: on a filesystem that does not support modes, the command now reports "Cannot create file!". The stdout path stays as it is.

The format-driven export probably lives in another command source and needs the same output handling, so I am moving `writeOutput` out of the anonymous namespace and declaring it in the commands header next to the new `runFormatExport`. `runExport` checks `line.has(kOptFormat)` first and hands off before `startAndView`. Without `--format`, export behaves as before. Tests should check that an existing 0644 file ends up 0600 after `-o`, that a new file is 0600, that stdout output is unchanged, and that `--format` takes the new path.